In the TFIskanje dialog constructor, the connection for the NavNext button sits on one long line, unlike the NavPrior connection next to it, which is wrapped. The NavNext connection should be wrapped the same way so the navigation block reads consistently and stays within the line length used nearby. Behaviour must not change.

In the constructor, the four navigation buttons each connect their clicked signal to a lambda that calls moveGrid. NavFirst goes to row 0, NavPrior to the current row minus one clamped at 0 with qMax, NavNext to the current row plus one, and NavLast to Query.recordCount() - 1. The NavPrior call is already split so the lambda starts on a continuation line aligned under the first argument. NavNext is the longest line in the block and has not been split. This is a formatting fix only.

I break the NavNext connect after `this,` and put the lambda on an aligned continuation line, matching NavPrior. I leave its logic alone, including the absence of any upper clamp. Any bounds handling is moveGrid's concern and would need a look there, not in this change. NavFirst and NavLast are short enough to stay on one line. Nothing else needs to change. A test only has to confirm that the code still compiles and that NavNext still advances the selection by one row.